Our SpriteKit-style physics world has no gravity, but real SpriteKit worlds pull bodies down at 9.8 m/s² by default. The world should work the same way. Gravity should be on by default and adjustable with `setGravity`. Only dynamic bodies that are not paused should be moved by it.

Once that is true, the shooter must turn gravity off itself. Otherwise the ship and anything else with a body would drift downward. The story tests should state plainly what a freshly started scene looks like, both on first launch and after a restart. That means zero gravity, the scene as its own contact delegate, and its children in the expected order.

Today the first story test checks start-up in pieces. It checks that there are 30 stars, that the scene has exactly 33 children and one `disclaimerPanel`, and that children 30 and 31 are the score and lives labels. It also checks the two label texts joined together. After a game over and restart, the test only compares the joined lives and score texts. None of these checks covers the physics world. Gravity did not exist, so there was nothing to check, and the contact delegate was taken on trust.

The need comes from the world gaining gravity with a non-zero default. The ship's body is dynamic unless told otherwise, so it would start to fall the moment frames run. `GameScene::didMoveToView` now sets gravity to zero before it sets itself as contact delegate. That line is easy to lose in a later edit. A test should catch its absence directly, not through a ship that drifts a few points over many frames.

Instead of adding two more assertions next to the scattered index checks, I want one line that describes everything start-up produced. It starts with the world's gravity and whether the contact delegate is the scene itself. Then it walks the children in order. The ship is recognised through `player()`, named nodes by their name, unnamed labels by their text, and anything else shows as "?". Consecutive runs of the same entry are collapsed into one mention with a count. The 30 stars then read as one entry, and the whole layout can be compared as a single string. That string also captures everything the old checks did: the star count, the order with stars before the labels, the label texts, and the panel.

Some details need care. The expected text prints gravity as `<0, 0>`, so it relies on a stream operator for `CGVector` that prints in that form; I need to check that one exists. The run logic must not emit anything before the first child. It starts with an empty last entry and a zero count, so the first flush prints nothing. The restarted scene differs from the first one: it has the ship and the pause-message label, and it has no disclaimer panel. So it gets its own expected string and does not reuse the first.

Other code has to follow the new world. The contact tests' helper world and the contact benchmark should set zero gravity, as the game does, so their bodies stay put. `simulatePhysics` now takes a time step, and those callers pass one. The world's own tests should pin several things. The default gravity is (0, −9.8). A dynamic body does not move under zero gravity. It accelerates frame by frame at 150 points per metre under non-zero gravity, while static and paused bodies stay fixed. It keeps the speed it gained after gravity is switched off. The story tests pin the zero-gravity, self-delegate start-up for both the first and the restarted scene.